When a page calls a command that is refused by the ACL or that does not exist, the error message repeats the command name in full. A page can send a name that is megabytes long. The error should quote only the start of the name, as other errors already do for values they were sent.

Right now dispatch_page_call builds its two failures, "not allowed by ACL" for names with the "plugin:" prefix and "not found" when invoke_handler finds nothing, by joining call.name into the text unchanged. Whatever length the page sent ends up in the reply. quoted_head is moving out of the JSON header into common/text.hpp and gains a limit parameter. With that, I can include common/text.hpp here and wrap the name in both messages with the default room, kQuotedHead, which is meant for a value, a key or a name. path_head does not fit, because the name is not a path. I won't write a separate truncation in the dispatcher. That would give a second meaning of "first characters" and could cut a multi-byte character in two.

The foreign-page refusal in the window code should quote the name the same way, in its log line too, so that the two ACL messages stay identical. Tests for quoted_head already cover where the boundary falls. A dispatcher test could send a name longer than kQuotedHead and check that the reply holds its head plus "…". It should also check that a short name comes back whole.